A chord or pie that runs past the edge of the drawing surface does not always show, inside the surface, what the same figure shows when it is drawn on a surface large enough to hold it. This happens most clearly with a chord whose radials cross the outline at one pixel, so that it should go all the way round. Its fill or outline near the edge can come out different. Every other filled shape is worked out on the whole figure and then clipped. Chords and pies should behave the same way, so that the pixels are the same whatever the surface size, for direct drawing and for metafile playback.

The helper that decides whether a chord's or pie's two radials cross the outline at one pixel, CrossAtOnePixel, is given an outline Ring and a Seen rectangle. It only knows the outline within Seen. Where a radial meets the ellipse outside that area, it falls back to the rounded point where the radial meets the ellipse. Seen probably follows the visible part of the surface, so the decision can depend on how big the surface is. A chord such as Chord(109, 94, 177, 195, 105, 59, 101, 52) may be treated as going all the way round on a 240 by 240 surface but not on a 132 by 203 one, or the other way round. The result is different pixels near the edge.

The rounded fallback is an estimate, so I don't want to patch it for these coordinates. The better fix is to work the outline out where the radials actually meet it, wherever that lies, and drop the dependence on Seen. For a small ellipse I can take the whole outline. For a large one I can take a window of pixels around the point where each ray leaves the ellipse. The spans pulled into that window add false outline pixels at its border, so the window's own edges have to be left out. Non-finite intersections should fall back to the centre, and the coordinates need clamping so that huge shapes stay in range. Callers of CrossAtOnePixel also need updating to the new signature, without Ring and Seen.

For the direct drawing test, I'll draw each case on a surface of the case's size and on a 240 by 240 surface, then require every pixel of the small one to match. The cases are the all-round chord with no pen at 132 by 203 and at a pixel wider, 133 by 204. The same chord with a thin pen follows. Then come a chord at 120 by 90 whose arc ends beyond the surface, with and without a thin pen, and a pie there with a thin pen. I'll also assert that some green fill is visible, and blue ink where there is a pen, so an empty result can't pass.

Metafile playback should pin down the same thing. One case is a Windows metafile played at its own size. The other is an enhanced metafile fitted into a destination one pixel smaller than its frame. Each is compared against playback on a large surface, with a floor on the count of filled pixels.